A long read through the DAO layer cannot be stopped from another thread today, for example a big cross-join query run by a data connector. Once started it runs to its end, so callers cannot cancel slow reads. The wanted outcome: another thread can ask an engine's reads to stop, and they fail soon as interrupted statements, while engines nobody stops read as before.

Right now DBEngine lets a caller set a busy timeout and call Idle, but nothing reaches into a running SQLite statement from outside. EngineState already carries per-engine settings such as busyTimeoutMs_ that connections probably pick up when a file opens. A stop request fits the same pattern. I'll store a pointer to a caller-owned std::atomic<bool> on EngineState, defaulting to nullptr. Connections opened afterwards check it while statements run and fail as interrupted once it is set. Whoever opens the connections then needs a look. Probably a progress handler installed when the flag is non-null is simplest. I'm choosing a pointer to an external atomic over an engine-owned stop method because the caller, such as the connector's OpenStoppable, already holds the flag, and a const engine can just record it. The flag only affects files opened after SetStopFlag records it, so the comment must say it is for engines whose files are not open yet, and that the flag must outlive the statements.

The data connector threads the flag through OpenDataFile and OpenSource, with nullptr when nothing can stop the read. A test should run a six-way cross join of Venda twice. With the flag down it returns 15625. With the flag raised before the read, it raises an error.